Some TIFF files keep a reduced-resolution copy of a page, a thumbnail or preview, as an IFD chained after the page's primary IFD. Such an IFD has bit 0 of NewSubfileType set. The page loader treats that IFD as an ordinary stripe, so it can be taken as the page's background layer. The page is then refused, although other tools open the same file without trouble. A thumbnail IFD should be left out of the page the same way any other stripe IFD that fails is left out, and the rest of the page should still load.

Today `loadStripe` reads the stripe IFD with `loadIfd` and runs `checkLayer` on its layer. If both pass, it keys the stripe by `ifd->layer.key`. Nothing looks at NewSubfileType, so a thumbnail is slotted in as a layer, and the page then fails. The file comment already says how a failing stripe IFD is handled: it is left out, and the chain goes on from its next offset when that offset could be read. The simplest fix is to treat a reduced-resolution IFD as one more kind of failing stripe. After `checkLayer` passes, I test `ifd->dir.newSubfileType & 1`, with the bit kept in a named constant. If the bit is set, I set the status to OVR_ERR_UNSUPPORTED. `*next` is still taken from `ifd->nextIfd`, so any stripes after the thumbnail are still reached.

I could reject the thumbnail inside `checkLayer` instead. But that function only sees the layer, not the directory, and a thumbnail is not a bad layer, it is simply not a layer. Doing the check in `loadStripe` keeps the rule local. The primary IFD goes through a different path and keeps the failure behaviour it has now. Only the other bits of NewSubfileType are left alone, so a page IFD that has just the multi-page bit set is still loaded.

The header comment needs a line saying that reduced-resolution images are left out. The stripe tests should gain a case in `StripeIfdsThatFailAreLeftOut` that adds tag 254 with value 1 to one stripe IFD. The test should expect the other stripes to stay in place and the page to load normally.